When an end-to-end test that drives a launched program fails, for example when the recording test never sees a picture appear, the failure message holds only the program's output. It does not show where the program is stuck. Maintainers want the failure to also report what each thread of the still-running program is doing, if the machine can provide that, so hangs can be diagnosed from the test log alone.

Today `RunningProgram` can wait for the program to exit and give back what it wrote to stdout and stderr through `output()`. Once the test's assertion fails, that is all we get. A program that is hung or waiting on something often prints nothing useful, so the log cannot tell us which thread is blocked, or where. The one thing that can is attaching a debugger to `pid_` while the program is still alive.

I'll add a const `threadStacks()` method that runs gdb in batch mode against the pid with "thread apply all bt 30". It reuses the existing `runProgram` helper with a scratch `TempFolder` and a 60000 ms timeout, so a stuck gdb cannot stall the suite. If /usr/bin/gdb is not executable or the pid is not positive, it returns an empty string so the failure message is unchanged. I return only `gdb.out` with a header naming the pid. The recording test's failing `ASSERT_TRUE` should append this, alongside a screen description and the request count.